In the point management screen, the choice list and the point-value field get no accessible name. A screen reader announces them with nothing to identify them, and the accessibility test still expects this screen to fail. Both controls should be announced by the captions shown beside them.

The frmGestionPoint constructor builds lstChoix and txtValeurPoint next to the caption labels in info[], but it never ties the two together. Assistive technology therefore reads each control with no name. The text field only needs its caption set as buddy, info[4] to txtValeurPoint, for the caption to name it. I also set info[1] as buddy of lstChoix, but a list does not take its name from a buddy label. So I copy the caption text into lstChoix's accessible name. I look the caption up by its object name "lblInfo(1)" and guard the lookup in case it is missing.

That copy has to happen after AppliquePreferences. The caption text is probably set there, so reading it earlier would give the wrong or an empty name. Doing it inside the existing try block keeps it in the same order. In the accessibility test, the QEXPECT_FAIL for frmGestionPoint should go, so the catalogue check then requires no unnamed visible widgets on this screen.